On small screens and with large numbers, windows hide what they should show. The GPS error calculator and Ground Station calculator truncate long results: 12345679054.4 appears as 12345679054, and 1.234568E+08 appears as "1.234568E-", which looks like a negative exponent. From the eighth entry, the GPS Data list shows half a row at the bottom, and the newest entry is out of sight. On an 800x600 desktop at scale 1.5, child windows run off the workspace and can only be reached by dragging. Every result should be readable in full, the list should show whole rows with the newest visible, and every child window should be reachable.

There are three separate problems, and all three come from each window being laid out at its designed twips size with no fallback. The result boxes use a fixed 12 pt font, and the text is clipped at the box edge. The same happens at the far end of the single range, for example -3.40282346638529E+37 or 3.402823E+38, and with a decimal comma. Clipping is worse than unsightly here. Losing the ".4" makes a result look like a whole number, and losing "+08" makes it look like a different number.

For the result boxes, I don't want to widen them or change the number format. The 1215x495 and 1485x435 twips sizes are part of the designed layout, and the other tests already check that child windows sit side by side without overlapping. Instead, the box should keep its designed font whenever the text fits. When it doesn't, it should fall to the largest smaller point size that fits, stepping down by a fixed amount. That is probably a small ResultBox widget that remembers its designed font and refits whenever its text changes. The accessible name must still end with the full number, so a screen reader hears what a sighted user sees.

The test for this should drive the real forms by typing into txtDistance, txtOkError and txtLineNo and clicking cmdCalculate or cmdEnter, rather than setting text directly. A helper that focuses the line edit and types into it keeps that short. The test should check four things. No message box appears. The text is exact. The drawn font fits within contentsRect. Either the drawn font equals the designed 12 pt font, or one step up would not fit. It should also check that the box size stays at its twips value. Values that already fit, such as 12 or a station count of 32767, confirm that the font is left alone. Running with a comma as the decimal separator catches a width measured against the wrong string.

For the GPS Data list, the designed rect is 240,120 by 5295x1980 twips, and that height is not a multiple of a row. I'll keep the designed position and width and snap the height down so the viewport holds a whole number of rows, losing less than one row. After each new entry the list should scroll to the newest item, but only scroll. Selecting the new item would move the current row and wipe out whatever the user picked. The cases worth testing are a list with only its heading row, seven entries, twelve, thirty (the printout limit), a row selected partway through, and 80-character designations. The last one brings up a horizontal scroll bar, which takes height from the viewport, so the snapping has to account for it.

For the workspace, the QMdiArea needs scroll bars that appear only when the child windows don't fit. A 500x400 main window should show both bars, and a 1300x1000 one should show neither. With both bars scrolled to their maximum, the data window should lie inside the viewport.

One more thing to check is the Home Position command, mnuWindowHome. Once the workspace can scroll, placing windows at twips coordinates while it is scrolled would add the scroll offset to their positions. So Home has to reset both scroll bars to zero before positioning anything. After that, the data window should land at twips 5910,3180 and the Ground Station window at 0,0. Waiting on the resize with QTRY rather than assuming it happens at once avoids a timing-dependent test.